The shared test support makes each test do its own plumbing. Several tests open a file by hand just to compare its bytes. The print-job test has its own helper that lists leftover "KMW" files, and that helper sees only plain files with that prefix. So a stray Ghostscript temporary, a hidden entry or a directory left in the temporary directory goes unnoticed. The support code should offer one way to read a file back and one way to list what is left in the temporary directory, covering both kinds of leftovers. Its environment setup should also be shorter and easier to follow.

Today the support file keeps the scratch root behind a function, `Scratch()`, which returns a reference to a function-local static QString. `WriteFile` branches on `QDir::isAbsolutePath` before joining the path onto that root. `main` creates the scratch directory and then makes six subdirectories in one loop. It sets owner-only permissions on `runtime`, then makes six separate `qputenv` calls that repeat the same root-plus-subdirectory joins. The pairing of each variable with its directory is spread over two places, which makes it easy to add a directory and forget the variable. The includes for `<cstdlib>` and `<memory>` are not used by anything here.

The real need comes from the tests. The print-job test keeps a local `KmwFiles()` that lists `KMW*` entries with `QDir::Files` only. Other tests open a `QFile`, assert that it opened and call `readAll()`, just to compare bytes. The conversion tests promise that nothing is left in the temporary directory, yet no shared check covers Ghostscript's own temporaries. I want two helpers in the support file. `ReadFile` returns the file's contents, or an empty QByteArray if it cannot be opened, so a test can compare in one expression. `TempLeftovers` lists `KMW*` and `quillorn-gs-*` in `QDir::temp()` with `AllEntries | Hidden | NoDotAndDotDot`, so directories and hidden entries count too. TMPDIR is pointed at the scratch `tmp` before any test runs, so `QDir::temp()` probably resolves there. That keeps the listing free of other processes' files.

For the scratch root, a plain namespace-scope `scratchRoot` is enough. It is only assigned in `main` before the tests run, so the function-local static buys nothing. In `WriteFile` the absolute-path branch is redundant, because `QDir::filePath` already returns an absolute argument unchanged. One call covers both cases and callers that pass `d + "/empty.ps"` keep working. In `main` I pair each variable name with its subdirectory in one small table. A single loop then makes the directory and exports its path from `scratch.filePath`. The runtime permissions are still tightened afterwards, and the QTemporaryDir is still created before TMPDIR is changed, so it lives under the real temporary directory.

The other tests then switch over. The print-job test drops `KmwFiles()` and compares `TempLeftovers()` before and after. Its byte check becomes `ReadFile(job.path) == exact`, and streaming the failure text there covers the empty-path case, because an unopened file reads as empty. The settings test reads its ini through `ReadFile` instead of its own QFile. Includes that only served the removed code, such as `<QDir>` and `<QFile>` in those tests, can go. I still need to check that every other caller of `WriteFile` passes either a relative name or a full path, never something that relies on the old branch.

The tests should pin down a few things. Saved job bytes must come back unchanged through `ReadFile`, NULs included. `TempLeftovers()` must be equal before and after each job, also on the failing paths. And the settings file must land under the exported `XDG_CONFIG_HOME`, which shows the table-driven setup still sets that variable.